The tests call the things that stand in place of a data file "special files": named pipes, links to /dev/zero, folders, and sparse files past the size bound. The word says little, and it sits badly with the sparse cases, which are ordinary regular files that are only too large. We want a plainer, more accurate name throughout the test suite, so the tests read clearly and their names match what they check. Test behaviour should stay exactly the same.

In the text file tests, specialfilesarenotread is driven by testsupport::addspecialfiles. It fetches a testsupport::Special from the "special" column and indexes the table of expected Japanese error words by int(special). A second test, specialtargetsarenotreplaced, uses its own "kind" column and does not touch the shared helper. The word "special" fits pipes and devices but not the two sparse rows, which are regular files past the bound. The shared comment already calls them things that stand in a data file's place without being one, so "odd file" is the better name.

The change is a rename and nothing else. The helper header and its source get the enum OddFile, the functions addoddfiles and makeoddfile, and the data column "oddfile". The column name matters: makeoddfile looks it up with QTest::qData, and each QFETCH in the tests has to use the same string, or the fetch fails when the test runs. So every caller moves together. That covers this file, the two tst_specialfiles test classes, which become OddFilesTest with tst_oddfiles.moc, and the custom data table in one of them that builds its own "oddfile" column. Renaming the source files means the build files probably need a look too. In this file I rename both test slots, and for consistency also the target test, even though its data stays the same.

No new test is needed. The order of the enum values must not change, because the why[] table is indexed by position: Fifo, DevZeroLink, Folder, OverBound, Sparse. The existing rows and their checks, including that the folder state is unchanged, should all pass as before under the new names.